The CLI tests check the same kind of thing in two places. One test walks its own sequence of command lines (a plain run, the only-changed check, the quiet backup run on notes.txt, and the verbose backup run on a.html). The table-driven test already lists command lines with their expected exit status, output and error text. This split makes cases harder to find and extend. I want those cases folded into the table so each command line and its answer sit in one place. The table should also cover a plain whole-site run that meets a page whose replacement file is missing.

Right now `RefreshesThePagesAndPrintsTheList` runs the `Cli` helper against the site several times in a row and checks the output text, the refreshed `index.HTM` and `notes.txt`, the `notes.bak` backup, and the verbose trace for `a.html`. `CommandLinesAndWhatTheyAnswer` does the same kind of checking from a table. Each row there gives arguments, an exit status, stdout and stderr. An `expand` step turns the `SITE/` placeholder into the real folder, probably. Keeping a separate imperative test for cases that fit one row each means two styles to keep in mind.

The quiet backup run and the verbose backup run become rows. Their expected text stays the same: one file processed and none skipped, and for the verbose run the three "processing a.html" lines followed by `a.html,1`. Rows share one site and run in order. So the backup file can be checked after the loop, and I compare `notes.bak` against the original `<reririduruv=nav.inc>` content there. That file's content should be unaffected by the rows before it, but I should look at whether any earlier row touches `notes.txt`.

The old test's first check was a plain run over the whole folder. The table's site has more in it than the old fixture: `broken.htm`, `big.htm` past the size limit, `x\ny.htm` and a `partials` folder. A plain run there therefore answers differently. I exclude `big.htm` so the row does not depend on the size-limit case, which other rows already cover. What stays is a useful case in its own right. `broken.htm` names `gone.inc`, which does not exist, so the run exits with status 1. The output lists the line `>broken.htm,missing repl. file`, and stderr reads "reririduruv-cli: broken.htm:2: Could not locate replacement file SITE/gone.inc: No such file or directory". The row expects three processed and two skipped. That count includes `b.shtml,0` and the broken page, and I need to confirm it against the program instead of assuming it.

The only-changed check does not fit a row, because what it pins down is a modification time, not text. It moves to after the loop. It calls `RunProgram` with `kCli` directly, like the table does, instead of the old `Cli` helper. Against this site the run still meets `broken.htm`, so the expected status becomes 1 instead of 0. The point of the check is unchanged: `index.HTM` has already been refreshed by earlier rows, so its modification time must stay as it was.

Folding the old test in drops its direct comparison of `index.HTM` against `kIndexNew` and of `notes.txt` after the plain run. I should look at whether the table test checks page contents elsewhere. If nothing does, I should probably keep a content check after the loop so the refresh itself stays covered, not just the summary text. The `kIndexNew` constant may become unused in this file, and that is worth checking.

The test should pin down several things. Each command line should produce exactly its exit status, stdout and stderr, including the missing-replacement-file message and status 1. The backup should hold the page's earlier content. An only-changed run over an up-to-date page should leave its modification time alone even when another page in the run fails. The page past the limit and `partials/p.htm` should stay as they were, which the existing post-loop checks already assert.